When the control loop loses the processor between stamping the time and reading the motor encoder, the count belongs to a later moment than its stamp. The velocity then comes out as a multiple of the true rate, which can push the velocity term past the current cut-out. Such slow reads should be detected and redone so the rate stays true. Black boxes recorded before this change must still replay identically.

MotorCommand now reads the clock once for the encoder stamp and then reads the encoder. The black box records every clock reading of a cycle, so timing the encoder read adds a third reading per cycle. That changes the box format's meaning without changing its size. For that reason I am raising kVersion from 3 to 4 and keeping kOldestVersion at 2. ReadableVersion then still accepts versions 2 through 4. The comment above kVersion should say that version 4 adds the reading after the encoder read, and that replaying an older box leaves it out.

The replay has to match the recorded loop. It sets the loop's checkEncoderRead only when the header version is 4 or higher. A test should take a version-4 box, strip its third reading, and label it as version 3. That box must replay identically. Relabelled as version 4, the same readings must diverge at "clock reading 3". The version-2 test should strip the third reading in the same way.